Every part of the tool calls the drive link library's read, write and command functions directly: polling, row refresh, configuration upload/download, change rules, fault reset. There is no single point through which all drive traffic passes, so it cannot be coordinated or substituted in one place. I want every drive exchange routed through one shared path, with current behaviour unchanged.

In OnlineDrive, RefreshRow reads one variable with GetVar700 and shows StatusText when the status is nonzero. Poll builds a null-terminated list of kBatchSize names and reads them in one GetVars700 exchange, then passes the status, values and valid mask to Apply. VariableReader, ChangeRules, DriveCommands, the Cfg upload/download code and the dictionary's ReadThroughLink do the same kind of direct calls. Each file reaches the library on its own. Any policy about the line, such as serialising background polling against user writes, or replacing the line in tests, would have to be added at every call site.

I am adding a small line layer with the same names and signatures as GetVar700, GetVars700, PutVar700 and ExeCmd700. Each call site then changes only by being qualified, and a forgotten site stands out as an unqualified call. I prefer this to wrapping each call site in its own guard, which would scatter the policy. The wrappers must pass return codes, values and the valid mask through unchanged, because the callers interpret them: StatusText, IsLineFailure, the mask bits in ReadVariables, and TableGen's failure check. I keep including comm700.h, which is probably still needed for other declarations. The dictionary change stays inside TOOLS700_DICTIONARY_WITH_LINK. I still need to search for any remaining unqualified calls elsewhere. A test should use a fake line and confirm that Poll and RefreshRow go through it, and that statuses, values and the valid mask come back unchanged.